MainWindow works the order list directly through its model and grid. It works out which row is current, which rows are selected, the waiting orders, the batch of selected orders and the reselection after a refresh. The same goes for the lines grid. This makes the window hard to follow and the list rules hard to test. The list's behaviour should live with the list and look the same to users.

Today selectWaitingOrders asks ListedOrders::waitingRows for the rows. If the current source row is not among them, it makes the first waiting row current, then selects them all. batchSelection reads the grid's selected source rows and returns nothing when none are selected or only the current one is. Otherwise it maps each row to OrderBatch::keyOf. selectListedOrders looks each key up with an exact ListedOrders::indexOf, because the server's collation treats different names as equal. It sorts the rows and selects them only when more than one is found. These rules all need orderListModel_ and orderListGrid_ together, so I am moving them into the list view (orderList_). It will own the model, the current row and the selection. MainWindow keeps only what the window decides: the status message when nothing waits, and the focus.

selectWaitingOrders becomes a bool call on orderList_, and batchSelection simply forwards. selectListedOrders goes away, and showSearchAnswer calls orderList_->selectOrders(several) without its size check. So the view must keep every edge case: zero or one match leaves the refresh's current row alone, the exact comparison stays, and the current row stays if it waits. The header, showListRows, the shop-column helper and the notified-order lookup move the same way. Tests should cover these edge cases on the view alone.